The `expected` map literal in the TreeWalk test that checks each entry is offered once with its depth is wrapped by hand. It does not match the project's automatic formatting, so a formatting check or a reformat would flag or rewrite it. It should be laid out the way the formatter produces, with nothing else changed.

Right now the `expected` map in the TreeWalk test is split across three hand-wrapped lines. Five entries sit on the second line and the remaining three on the third. That is not how the formatter lays out a braced initializer list. Other files are probably being reformatted at the same time, and this block would otherwise show up as drift. I'll let the formatter's column layout stand. The declaration opens with its first pairs on the same line as the brace, and the eight pairs follow in aligned columns of four per line.

The contents are unchanged: "a" 1, "a/b" 2, "a/b/c" 3, "a/b/c/deep" 4, "a/.hidden" 2, "a/link" 2, "top" 1, "empty" 1. The assertion comparing the result of `walkAll` on the temporary path still compares against the same map. So the test pins down exactly what it did before, and it should pass as it did before.